When a service registers its program versions with the local port mapper, or withdraws them, the calls go through the system pmap_set and pmap_unset routines. These leak on every call, and they do not use the project's own RPC client with its bounded connect and call timeouts. Registration and withdrawal should go over the library's own bounded client and should not leak per call. What gets registered and what a caller sees must stay the same.

Right now register_versions walks from version_min to version_max and calls pmap_set for each version with IPPROTO_TCP and the service port. If one fails, it unsets the versions already registered through unset_versions and returns false. unset_versions loops over pmap_unset. Each pmap_set call leaks, so a service with a wide version range, or one that registers repeatedly, piles up leaked resources. These calls also run outside our own connect and call bounds, so a slow or wedged port mapper is not held to our timeouts.

The file already has a model for the fix in portmapper_answers, which goes through portmap_lookup with a timeout. I will add a small helper that takes the procedure, program, version and port. It connects to loopback on PMAPPORT with connect_bounded and a 5000000 bound, wraps the socket with wrap_socket for PMAPPROG/PMAPVERS, and sends a pmap record encoded with xdr_pmap. It decodes an xdr_bool reply under a five-second RpcTimeout and destroys the client on every path after it is created. It returns true only when the call succeeds and the mapper answers TRUE. The protocol stays TCP, as before. For unset the port is passed as 0. Both callers keep their current shape, so the rollback on partial failure is unchanged.

Edge cases: the connect fails, wrap_socket returns null (I need to check whether it closes the fd in that case), and the mapper replies FALSE. The option comment in RpcServiceOptions should stop mentioning pmap_set. Tests should cover registering a multi-version range and then looking it up, rollback when a set is refused, and a clean false result when no mapper is listening.